The tray has two problems. When it refuses to open an address, its error message repeats the whole address, and that address can carry the user's enrolment code, which then ends up in logs. The message should name only the scheme, or say that the address has none. Also, after an upgrade the tray restarts into the wrong program. It finds its executable renamed away, or reached through the old version's folder. It should restart the path it was started from, such as the "current" link, and fall back sensibly when that path is gone.

Today open_url_with_desktop refuses anything url_may_be_opened rejects, and the message quotes the full URL with debug_quote. The existing test even asserts that "file:///etc/passwd" appears verbatim. url_may_be_opened only looks for the first colon and lowercases whatever comes before it, so a string like "/x?code=AB12:34" yields a nonsense "scheme" made of path and query text. To name just the scheme, I need a real scheme parser. It should accept a leading letter followed by letters, digits, '+', '-' or '.', and be case-folded. It must return nothing when the colon is missing, is at position zero, or the prefix contains other characters. url_may_be_opened can then be built on that parser. The refusal message becomes either "a \"file\" address" or "an address without a scheme".

For restarts, I want start_own_executable to stop depending only on the running program's own path, which it probably reads from /proc/self/exe. Once an upgrade renames the binary, that link reads "{path} (deleted)". When the tray was launched through a "current" link, it resolves to the old version's folder. So I'll have main record the exec path early, before other threads start, using AT_EXECFN. That path keeps its links, and I'll use it only if it is the same file as /proc/self/exe (compared by device and inode), so a launch through the dynamic loader doesn't mislead. Otherwise I'll record the /proc/self/exe target.

The choice itself goes into a pure restart_path(start_path, running_exe). It prefers the start path if it still exists after following links, then the running exe text if that names a file, and otherwise gives nothing. Keeping it pure means I can test it with a temp directory instead of spawning processes. The header needs the declaration, and main needs to call remember_start_path.

The tests should pin the refusal text for a lowercase scheme, an uppercase "SMB" folded to "smb", a bare code with no colon, a colon buried after a path, and the empty string. None of them may echo any part of the code. For restart_path, the cases are: an upgrade that leaves a "(deleted)" exe, a run through the old folder while the start path still exists, a missing start path with the program still in place, an unknown start path, neither naming a file, and nothing known at all.